The per-port statistics commands, the packet-stats getter and the filter-stats getter, each repeat the same surrounding logic. That logic reads the port ID parameter as a decimal, builds a record list, visits every port with that ID, reports "Couldn't find requested port" when none matches, and otherwise returns the list, all inside the standard error handling. Only the rows each command emits differ. The duplication makes the two commands easy to let drift apart. I want that shared flow defined once so both commands behave identically on lookup and errors, with no change to their output.

Today PortStatsGet::ExecuteInternal wraps everything in WithStandardErrors. Inside, it parses kPortIdParameter with ParseDecimal and makes a list from GetOutputStructure(). It then calls ForEachPortWithId, and for each matching port it fills one record from PacketStats. The unicast counts are derived as packets minus the sum of broadcast and multicast. If nothing was found it adds kNoSuchPortMessage and returns without a root object. Otherwise it sets the list as root. PortFilterStatsGet does exactly the same around a different body: sorted, active-only filter rows with the extended counters set only when present.

The root problem is that the scaffolding, not the row-building, is copied. Any fix to parsing, error wording or the found/not-found branch would have to be made in two places. I'll add a helper next to ForEachPortWithId in the shared network helpers, since it already owns kNoSuchPortMessage. The helper takes input, output, the parameter name, the record layout and a callback that receives the port and a MetaList reference. It reproduces the current flow exactly: WithStandardErrors, ParseDecimal, MakeRecordList(layout), ForEachPortWithId forwarding to the callback with *list, then either the error message or SetRootObject.

I could have had each command return a vector of records instead of a callback. However, the filter command adds a variable number of rows per port, and the existing style already passes lambdas to ForEachPortWithId, so a row-adding callback fits better. Passing the parameter name instead of hard-coding kPortIdParameter keeps the helper honest about what it reads. Passing the layout lets MakeRecordList stay in the helper. The header needs the CommandFrame include for InputPtr, OutputPtr and RecordPtr, and should probably be checked that it doesn't create an include cycle.

Edge cases to keep: a matching port that yields no rows still counts as found, so the filter command with no active filters returns an empty list rather than the error, as today. Exceptions from parsing or from the callback are still caught by WithStandardErrors because the whole flow stays inside it. When several switches expose the same port ID, every match still adds rows to the one list. In PortStatsGet the call to GetOutputStructure() now happens outside WithStandardErrors, where it is evaluated as an argument. That is probably harmless but worth a glance.

Tests should pin down that an existing port ID yields the same fields and values as before for both commands, including the derived unicast counts. A missing ID should produce kNoSuchPortMessage and no root object. A non-decimal parameter should still surface the standard error. A port whose filters are all inactive should give an empty list, not the not-found message.